When a capture file is played, the status bar's lost-packets tooltip still says the count is of packets missing from the device's stream since Connect. That misleads anyone reading it during playback. The tooltip should say, during playback, that the figures are for the capture's stream in the part played so far. Live wording stays as it is.

Right now showStreamHealth in WindowStatusBar takes the health, the 10-second loss percentage and the receive buffer state. It always builds the lost-packets tooltip from one fixed sentence: "missing from the device's stream since Connect", followed by the duplicate and out-of-order counts. The status bar cannot tell whether the health it gets comes from the live receivers or from a capture being played, so the wording is wrong in the second case. I will add a bool parameter, capture, to showStreamHealth. It picks between two translatable sentences, and both keep the same %1/%2 slots, so the .arg chain for duplicatePackets and outOfOrderPackets is unchanged. In the header it defaults to false, so existing live callers keep compiling and keep their text.

I want whole sentences rather than a spliced-in phrase, because translators need complete strings. The player's call site probably needs a look so that it passes true. Otherwise the default silently keeps the old wording. The lost-packets text, the warning colouring and the receive-drops handling stay as they are. A test should check the tooltip in both modes and confirm that both counts fill in correctly.